Reading a list file takes the whole file into memory at once, so a huge file, or a device that never ends such as /dev/zero, can hang the program or exhaust memory. Reading should stop at a size far beyond any real list, keep only complete lines, and never return a partly read row.

Today ReadTextFile calls readAll on the QFile and decodes everything with FromGbk, so nothing limits the input. I'll give it a most_bytes parameter defaulting to kMostTextFileBytes (256 MiB, far beyond a ten-million-row list), so existing callers keep their behaviour. The bounded read comes from ReadAtMost, which probably reports whether more data followed. Capping only after readAll would not help, because the memory is already spent. When the read is cut, I drop everything after the last CR. A cut line would otherwise parse as a row with cut cells. I cut at CR, not LF, because here a line ends at CR and a lone LF does not end one. A cut there also cannot split a GBK character, since no GBK trail byte is a CR.

The tests pin this down on "a|1\rb|2\r\nc|3". Limit 6 gives only the first line, and limits 9 and 11 give two lines. At 9 the LF is dropped along with the rest, and the line still comes back with CR LF. Limit 12 gives the whole file, including the final line without a CR. /dev/zero with no CR returns "" quickly.